The Rx AFE model's messages and parameter parsing depend on the host's locale. The settings banner can print xrx_process and xboost with a comma decimal point or grouping, and a decimal array parameter can be cut at the '.' when the host has set a non-C locale. Numbers in messages and in parsed parameters should read the same on every host, whatever locale it runs in.

Setup in usb3_rx_afe_sd streams xrx_process and xboost straight into MsgStream and into an ostringstream for PostInfo. Both streams take the global locale, so a host that has set a German locale probably gets "0,5" or a thousands separator in the banner. ConvertStrToArray calls std::strtod, which follows the C library locale. Under a comma-decimal locale it stops at the '.', so "0.35" parses as 0 and the rest of the token is skipped. That quietly corrupts the coefficient arrays, which is worse than a message that looks odd.

The tx and Veskaro code is moving to Quenrix::NumberText for message numbers, so I'll use the same wrapper for xrx_process and xboost. I'll also build the text once and send info.str() to both MsgStream and PostInfo, so the two copies can't drift apart. Imbuing the classic locale on each stream would fix the formatting too, but that is easy to forget per stream and doesn't help strtod. For parsing I'll use CMN_StrtodC from cmn.h. I'm assuming it gives C-locale strtod behaviour: 0.0 when there is no numeric prefix, and the scan still moving on to the next separator. With this the <cstdlib> include goes away. A test should set a comma-decimal global and C locale, then check that "0.35, 1.5" parses to 0.35 and 1.5 and that the banner prints plain digits with a '.' decimal point.